When one column of a report uses a font with no TrueType outlines, such as Nimbus Roman (a Type 1 font), Qt draws that column and our PDF writer copies Qt's pages into its own file. Nothing tells us today what that costs. The size benchmark compares file sizes only, for cases whose fonts are all TrueType, and it never times anything. I want bench_pdf_size to also cover a 60-page list whose second column uses such a font. Our file's size, processor time and wall time should each be at most 1.2 times those of Qt's writer, so a regression on this path shows up.

Today the benchmark builds a few generated reports, writes each one through our exporter and through Qt's writer, prints both sizes and their ratio, and hands the ratio to the judge under the figure for that case. Every case is about bytes. No case has Qt drawing a column in a font it cannot embed as TrueType. The clock is never read, so a slow path through Qt's pages would not be noticed. Elsewhere, the code that copies Qt's pages is learning to adopt the Type0 fonts it meets into our font table and to release each object's bytes once copied. That work needs a figure to hold it to, in size and in time.

I will add three declared figures: pdf_size.type1_column as an Amount, and cpu_ratio and wall_ratio beside it, each with a limit of 1.2. The wall figure takes an extra argument, 2. I still need to confirm what that argument means in the judge's declaration before I rely on it. Processor time needs a per-process reading, so BenchMachine.h comes in for bench::ProcessCpuMs, and QElapsedTimer measures wall time.

For the report, I will make a bench table of 2700 rows in the temporary directory, which should give the 60 pages. I will build the quick report from it and rename the font of the component named F1 to Nimbus Roman. It is simpler to reuse the existing builder and change one component's font than to build a new report shape. I generate the prepared report once, before any timing, so generation does not count against either side. What gets measured is only ExportToPdf with one worker against the existing QtPdfSize helper. Whether Nimbus Roman is installed on every bench machine still needs a look. If it is missing, Qt's font matching would probably substitute a TrueType font, and the figure would silently measure the wrong thing.

Timing one side right after the other is biased by caches and page-cache warmth. So inside bench::RunRounds, with 4 and 8 as what I take to be the minimum and maximum rounds, I swap which side goes first on each round using (round + k) % 2. Each side records its bytes, its processor milliseconds from the difference in ProcessCpuMs, and its wall time in microseconds from nsecsElapsed. A writer can finish in under a millisecond of processor time, so I clamp both processor readings to at least 1 before passing them to AddSides. Otherwise a zero denominator or a zero numerator would make the ratio meaningless. Wall time in microseconds is never zero in practice, so it needs no clamp. Each round also prints a line with the page count, both sizes, the ratio and both processor times, and then returns true.

The header comment at the top needs a sentence describing the new case and its three limits, so the file's description matches what it judges. The judge's Finish then covers the new figures together with the old ones, and the exit status reflects them.

The benchmark measures cost. Correctness belongs in unit tests of the writer: a PDF in which Qt draws a Type 1 column should hold each font program once, checked through the descriptors mutool shows. Qt-drawn items should keep their place among ours. The benchmark should pin down that the ratios stay within 1.2 on a typical machine, and that alternating the order keeps either side from always profiting from a warm start.